Players are passed around the threat-search code as plain ints, with 0 and 1 as the two sides. The other side is worked out by hand as "1 - attacker", and "no one has a five" is signalled by a negative number. Nothing stops a square index, a depth or a stray value from being passed where a player is meant, and the arithmetic is easy to get wrong. Players should be a distinct type across the move generators, the solver, the proof search and the game generator. That lets the compiler catch mix-ups, and the code then says "the opponent" instead of doing arithmetic.

At present, `promise`, `addByPromise`, `doubleFourSetups`, `attackerNode` and `defenderNode` all take or hold the side as an int. All but `addByPromise` get the other side by writing `1 - attacker` or `1 - defender`. In `promise` and `doubleFourSetups` that value feeds `lineKind` and `cellOfPlayer`, and in the node functions it feeds `board.moves`. Nothing about an int says it must be 0 or 1. A call that swaps a square and a player compiles silently, and `1 - x` on anything other than 0 or 1 yields a nonsense side. Elsewhere the solver compares `sideToMove()` with the literals 0 and 1. `playerWithFive` returns a negative value to mean "nobody".

I want a `Player` type that `board.sideToMove()`, `board.moves`, `lineKind`, `lineKindWith` and `cellOfPlayer` all accept. It should come with an `opponent()` helper and named `PLAYER0` and `PLAYER1` values. `playerWithFive` should return a `std::optional<Player>` so that "no five" is explicit rather than a sentinel. I could have kept the ints and only added an `opponent(int)` helper. That would remove the arithmetic but would not stop mixing players with squares, which is the real gain here. Since the ThreatBoard accessors take a player, the type has to run through the board interface, not just this file.

The changes spread beyond this file. The header declaring `doubleFourSetups` changes its signature. The solver compares against `PLAYER0`/`PLAYER1` and unwraps the optional owner. The game generator now tests `playerWithFive(board)` for truth instead of `>= 0`. The proof search's `keyOf`, `known`, `search` and `hintOf` take a `Player`. Its child key was built by indexing `STONE_KEYS[mover]`, which needs an integer index, so it goes through a `keyAfter(key, mover, move)` helper instead. Other spots that index arrays by player, such as the stone key tables or per-side move sets, probably need a way to get at the underlying index, and I still need to check each one. Any remaining `1 - side` in other modules should go the same way.

Behaviour must not change. `opponent` has to map each of the two players to the other one. `sideToMove() == PLAYER1` must mean exactly what `== 1` meant. The keys produced through `keyAfter` must equal the old XOR of the stone key and `PLAYER1_TO_MOVE_KEY`, or stored table entries and proofs would shift. A test should check that `opponent` is an involution and that `playerWithFive` returns empty on a board with no five and the right player otherwise. It should also check that solver reports and transposition keys for a few known positions are the same before and after.